The fuzzer's HTML check demands that an HTML posting holds no square brackets at all. HTML output now legitimately keeps text like "[1]" or unrecognised tags such as "[script]" as plain text, so that check is wrong. It should instead confirm that HTML postings contain only the elements the converter itself writes.

Today the harness checks that, for PostingFormat::Html, state.code has no "[" or "]". That held while conversion turned every bracket into markup. Now ConvertToHtml leaves brackets that hold no tag as text, and the same goes for tags it will not turn into an element. It also escapes text "<" and "&", so brackets in the output are expected. What matters is what each "<" opens.

So I walk every "<" in the code and skip a leading "/" for closing tags. I take the name up to the first space, "=" or ">", then lower-case it by OR-ing in 0x20. The converter writes upper-case forms like <CENTER> and <SIZE=2>, and lower-case input passes through as <url=x>, so the comparison has to ignore case. I check the name against a space-delimited list: a, img, b, i, u, s, strike, center, left, right, hr, quote, font, size, color, indent, list, code, sub, sup, url. Padding with spaces on both sides keeps a short name like "i" from matching part of "img". I keep the loop condition on the format, so other formats skip it. If a "<" ever ended the code, finding its name would throw, and the fuzzer would report that as a failure too.